The settings files (ENVIRON.DAT, MODEM.INF, the connection settings) split comma-separated fields and swap "|" and "," in free-text values through their own private helpers. The shell already has the same text rules. Two copies can drift apart and read the same file differently. The link code should rely on the shell's one definition so that every reader and writer treats these files the same way.

Today the modem file code turns each MODEM.INF line into fields with settings::SplitComma. Its command fields pass through settings::SwapCommaPipe: "|" becomes "," when reading, and "," becomes "|" when writing. The environment file parser and formatter do the same, and so does the connection settings reader. The shell's CommonStr_Unit.h provides Common_SplitComma and Common_SwapCommaPipe for the same purpose. So I plan to drop the two declarations from SettingsText.h and send every caller to the shell versions. FirstLine, WithoutFinalLineEnd and ParseDecimal stay in settings. I'll note in the header comment where the split and the swap now live.

One difference matters. Common_SplitComma fills a vector passed by reference and does not return one. Each call site therefore declares the vector first and then fills it. The field-count checks (fewer than 6 for a modem line, fewer than ENV_FIELD_COUNT for ENVIRON.DAT) stay the same. The tests that split formatted lines need the same adjustment. I should check that the shell split keeps the same edge behaviour: "a,b," gives a trailing empty piece, and empty text gives one empty piece. Otherwise the count checks and the assertions on 22 fields could shift.